On GTK, a window's configured minimum size is applied to the page exactly as given, even when that is larger than the work area of the monitor the window is on. The window can then never fit on its screen. The minimum should shrink to what the monitor allows, counting the frame drawn around the page. It should be worked out again when the window moves to another monitor or is first laid out.

Right now create_window puts the configured min_width and min_height straight onto the web view with gtk_widget_set_size_request. smallest_size reads that request back and adds the frame, meaning whatever the window has beyond the page. It works the frame out inline from gtk_window_get_size minus the view's allocation, and counts it as zero until the view is realized and its allocation is wider than 1. Nothing compares any of this with the monitor. I want to keep the configured page minimum on the window as least_page and let a fit_minimum step set the request: the configured value, or less where the work area of the window's monitor minus the frame is smaller. fit_minimum needs the frame too, so I am moving that calculation out into its own frame() helper. Copying it into a second place could let the two drift apart. smallest_size then becomes the request plus frame().

The frame is unknown before the first layout, and the monitor can change when the window is moved. So fit_minimum runs once at creation and again from the configure handler. Things still to check: a zero minimum must not come out as a 1×1 request unless that is intended, and a frame larger than the work area must not go below zero. A test should pin down that a minimum larger than the work area is clamped to fit it with the frame included, that a smaller minimum is left as configured, and that smallest_size matches the request plus the frame once the window is laid out.